Adding an alarm sound file can hang for ever when the path is a named pipe, a socket, a device such as /dev/zero, or any very slow or endless file. The decode blocks until it ends, with no way to stop it. Reading should be abandonable, and a stuck read should never lock up the alarm file list. Tests need a way to simulate such a hang.

Today the decoder interface is decode(path, rate). It runs to the end with nothing to stop it. The test double, FakeSoundDecoder, takes its mutex, counts the decode and looks the path up in its map at once. So there is no way to make a decode hang, and no cancel flag is checked. I am giving decode a third argument, a const std::atomic<bool>* cancel, where nullptr means no cancelling. The real decoder checks that flag per block. Callers such as TAlarmFiles probably move to a start-then-wait shape (BeginAdd, WaitForDecodes, TakeAdded). Every decode call site and override needs the new argument.

To test this without touching the disk, the fake gets hold(bool) and heldDecodes(). While holding, decode waits on a condition_variable under m_, and held_ counts the waiters. It uses wait_for on a short timeout rather than a plain wait, because setting the cancel flag does not notify the fake. Releasing notifies all waiters. A cancelled decode returns SoundFileProblem::Cancelled. Tests should check that a held decode keeps waiting, that release lets it finish normally, and that cancel ends it with Cancelled. heldDecodes() should be back to zero after each case.